When the embedded browser tools are missing from the program, the user gets no explanation. The tools can be off for three reasons: the build lacks Qt WebEngine, KORVEL_NO_BROWSER is set, or the program runs as root with the engine's sandbox still on. Today the program only knows whether the tools are offered, so it has nothing to tell the user. I want the program to have a short Russian sentence that names the actual reason. For root, the sentence should also say how to fix it: run as an ordinary user or set QTWEBENGINE_DISABLE_SANDBOX=1. That way people can get the tools back without guessing.

Right now browserToolsOffered(bool) returns a plain yes/no. t_ChromiumModuleIsOnline caches its result in a static bool at the first call, choosing true or false for the argument by whether KORVEL_HAVE_WEBENGINE is defined. The checks inside already tell the three cases apart: the build flag, KORVEL_NO_BROWSER, and root with the sandbox on, unless QTWEBENGINE_DISABLE_SANDBOX is set or the chromium flags carry --no-sandbox. The bool throws away which check failed, so a caller cannot explain anything.

I'll replace the bool with a function that returns the reason as a QString. The empty string means the tools are offered. Every sentence starts with the same prefix, "Инструменты встроенного браузера отключены: ", followed by the specific cause. I considered keeping the bool and adding a separate reason function beside it. That would repeat the checks in two places, and the two could drift apart. With one function, t_ChromiumModuleIsOnline simply becomes "the reason is empty", so both answers come from the same static value computed at first call. The header gets a parameterless browserToolsOffWord next to t_ChromiumModuleIsOnline, and its comment changes to mention the root condition and the cached reason. I still need to look at where the word is actually shown to the user; that probably sits in code that now only hides the tools.

The check order decides which reason wins when several apply. The build check goes first, then KORVEL_NO_BROWSER, then root. The test should pin down the exact text for each case. With the sandbox disabled, a build with the engine gives "" and one without gives the no-WebEngine sentence. With the sandbox variable unset, the result depends on geteuid(): "" for an ordinary user, the root sentence with its advice for root. The --no-sandbox flag brings back "". KORVEL_NO_BROWSER gives its own sentence. The test saves and restores all three environment variables, and I'll rename it so the name says what it now checks.